The command-line tool's messages are English only and often terse, although most of its players read Japanese. A wrong command line or an unusable file should say, in the user's language, which option or file is at fault and why. Japanese should be chosen when LC_ALL, LC_MESSAGES or LANG select it, with the usual precedence. When a winning number is invalid, the window's message should also name the option. --help should explain each generation option in plain words, in both languages, within 80 terminal columns. The version test should stop hard-coding 5.0.0.

Today a command-line fault is a UsageError that carries one English string. Parse throws texts like "unknown option '...'" or "'...' needs a value", SeedOf and the winning-number checks do the same, and the runner prints each one after "pykora-cli: ". Nothing looks at the locale. A file that cannot be read or written gets only the core's message, with no reason attached. The existing test for invalid winning numbers expects stderr to be exactly the window's message plus a newline, so the user is never told which of --first to --fifth caused it.

My plan is to have each error carry both texts, English and Japanese, and to pick one when printing. That choice comes from a language field on CliEnvironment, which main fills in from the environment. Looking the language up at the throw site through some global would be simpler to write, but RunCli would then depend on process state and the tests could not check both languages in one run. Passing the language in the environment keeps RunArgs deterministic. A gettext-style catalogue is more machinery than two languages need, and keeping the pair in one place means the two texts cannot drift apart. For file problems I plan to keep the core's message verbatim and add a separate reason in both languages, for example no such file, a folder rather than a file, binary data, or a missing parent folder.

Choosing the language is a small pure function of LC_ALL, LC_MESSAGES and LANG, taken in that order. An empty value counts as unset. The test pins a few traps. "C" in LC_MESSAGES beats a Japanese LANG. "ja" with no region counts as Japanese. "jv_ID.UTF-8" must stay English, so the match has to be "ja" followed by the end of the string or a separator, not just a leading "j".

Messages can now run to more than one line, for instance the window's text followed by the option at fault. Every line must start with the program name, except the hint that points to --help, which starts with "Try " in English and "使い方は" in Japanese. The test walks every stderr line to enforce this. It also checks that the other language's wording never leaks in, that stdout stays empty, that the exit code is 2 for usage faults and 1 for file faults, and that no output file is created. For invalid winning numbers I keep the window's message as the first line, unchanged, then add a line starting with "pykora-cli: --", so the existing prefix check still holds.

The help text becomes a function of the language. For each generation option, from --aim4 through --allow-dupes, the test finds where the option opens a column after two spaces and requires that words follow it, not another dash or a parenthesis. It also forbids the window's internal "Cb" names. Width is measured in terminal columns, counting a multibyte character as two, which is close enough for kana and kanji. --help run under a Japanese environment must print the Japanese text.

The version check in VersionWinsWhereverItStands compares against the literal 5.0.0, which breaks at every release. I want it to use a PYKORA_EXPECTED_VERSION macro. The test build still needs to define that macro from the project's version, and I have to check how the build system passes it in. Separately, main's handling of a closed or failing standard output should report in the chosen language, so the language has to be decided before anything else runs there.